When the serial port is closed while a Read or Write is in progress on another thread, the transfer that gets cut off reports a line failure. Today that is ERROR_DEVICE_NOT_CONNECTED or an error translated from errno. Callers and the error handler therefore treat a deliberate close as the device going away, and they may log it or react to it as a fault of the line. A transfer ended by our own close should report ERROR_OPERATION_ABORTED instead. Genuine line failures on a port that is still open should keep their present error codes.

Read and Write each take their lock, load m_hCom and wrap it in a CHandleFd, then loop on the file descriptor. When read returns 0, or fails with something other than EAGAIN or EINTR, Read sets ERROR_DEVICE_NOT_CONNECTED or ErrorFromErrno(errno). Write sets the error from errno on a hard failure. It sets ERROR_DEVICE_NOT_CONNECTED when the poll reports kLineGone without POLLOUT. None of these paths checks whether the port is still the one the transfer started on. A concurrent close, which probably swaps m_hCom and cuts off the underlying device, surfaces as EOF, EIO or hangup, and that is indistinguishable from a real disconnect.

My fix is to capture the handle once at the start of each call and keep it in a local. On each failure exit that sets an error I compare it with the current m_hCom. If they differ, the port was closed or replaced meanwhile, and the error becomes ERROR_OPERATION_ABORTED. Otherwise the original error passes through. I put this in one const helper, FailureOn(handle, error), declared next to TakeLineErrors with a comment, so all three failure sites share the rule. Checking only for a null handle would be narrower. Comparing identity also covers a close followed by a quick reopen, where m_hCom is non-null but is a different handle.

Some cases stay as they are. The early return when fd is negative sets no error, and I leave it alone. The WaitDeviceOrStop failure path in Write returns without touching the error here, so whatever it sets probably already covers a stop, but that still needs a look. There is a narrow race: the port could close between the failing syscall and the comparison, so a real line error is reported as an abort. I accept that because the port is being closed anyway.

Tests should close the port from another thread while Read is blocked and assert that GetLastError returns ERROR_OPERATION_ABORTED. They should do the same for a Write blocked on a full queue. A hangup on a port that stays open should still give ERROR_DEVICE_NOT_CONNECTED. A close followed by a reopen during the transfer should also report the abort.